A loop that rewrites an unbounded set one transaction per item, such as resetting the offsite flag on every volume of a repository, only stops when free space in the database home falls below the write reserve. The last items it admits can still eat into that reserve, especially when Berkeley DB starts a new log file, which it may allocate whole. Ordinary requests after the loop then find the reserve gone. Such a loop should stop early enough to leave the reserve whole for everyone else.

Today `KADU10DBRoomToWrite` measures the space available in the database home and returns ENOSPC only when it is short of `KADU10DB_WRITE_RESERVE`. While a `KADU10DBRoomEach` lives on the thread (`tl_bEach`), that check runs at every transaction despite any grant. The bar is still just the reserve, though. An item admitted with little to spare writes its records, and perhaps a fresh log file, below the line the reserve is meant to hold. Raising the reserve for everyone would only penalise single writes, which it already bounds. So I keep the bar where it is for them and give loop items a stricter one: the reserve plus a per-item allowance of 64 KB (`KADU10DB_ITEM_ROOM`, declared next to `KADU10DBRoomEach` and described in its comment).

On top of that allowance goes one whole log file when the current log has less than the allowance left, which I read from `get_lg_max` and `log_stat`. If `get_lg_max` fails I can only fall back to the allowance alone. If `log_stat` fails I assume a new file is needed. The stat buffer is freed, hence the cstdlib include. I apply this refusal after the normal short-of-reserve handling and without touching the short state, the syslog notices or the grant: a loop stopping is not "writes refused", since other requests still have their room.

Because the loop now stops earlier, re-running it must be cheap. The volume callback should collect only volumes whose offsite flag still differs from the requested value, and `UpdateRepository` should rewrite volumes only on a real change of the offsite bit or on a repeat of the same update. Tests should pin down a few cases. With space between the reserve and the reserve plus the allowance, a loop item is refused while a plain write is accepted and nothing is logged. A nearly full current log demands a whole log file more. Finishing with nothing left writes nothing.